At start-up the tree of registered documents is read only once the window's controls and workspace are built, so a large registry makes the window slow to appear. The reading should start as early as possible and run in parallel with building the window, without changing what the tree finally shows.

Today settings_ sits after the controls in MainWindow and is only created inside SetUpMainWindow. BuildTree then reads every registered document on the main thread after everything else is ready. That makes the settings available too late to begin anything in parallel. I'm moving settings_ above client_ and the controls and creating it in the initializer list. Next to it goes a startupListing_ filled by StartListing, which runs its own thread while the controls are built. Because members initialize in declaration order, this placement is what makes the early start work, so a comment will say that. The listing is kept only until RestoreSavedState hands it to BuildTree, and then it is reset.

StartListing returns nullptr when no settings file exists or the registry is empty, and BuildTree has to accept that. Between construction and BuildTree, DecideCurrentDocument can still write the current document, and the settings can change. The early listing should therefore be used only if the registry, the current document and the saved label still match. Tests should cover each of those changes and confirm the tree and edit text come out the same as without the early listing.